The About box has three problems. Pressing Escape closes it, but it should close only from its caption's close box. Its labels may read their text as rich text instead of showing it literally. Its centring over the main window can be thrown off when the window manager adds its frame after the box appears. The box should stay put, show its text as written and end up centred.

Right now ShowAboutBox creates fInfo once with fMonDirMain as parent, centres it with CenterOverMainWindow and calls exec. That centring happens before the window manager has framed the dialog, so the box is positioned against its unframed size and probably lands off-centre. Another CenterOverMainWindow call after exec would not help, because exec blocks. The new placement helper in uPlacement watches frameGeometry for a short while after the window is shown and calls back when the frame changes. I register a lambda that captures the box pointer and centres it again. The helper parents its timer to the window and gives up once the window is hidden, so a second exec probably just starts a fresh watch. The message popup gets the same treatment.

Escape reaches QDialog::keyPressEvent, which calls reject. I override keyPressEvent to accept Escape and pass every other key to QDialog, and I declare the override in the header. Right after setupUi I call ShowLabelsAsPlainText on the dialog. A test should open the box through SpeedButton7Click, send Escape, check that it is still visible, then close it and confirm it has gone.